Today the machine search page's joint link, which fires one second after a search's first answer, has three problems. It links every tile, even when several answer at the same device address. It leaves open the links of processors that earlier searches found and that are now gone. It also overrides a serial port or address that the operator has connected on the connection page since the search began.

The search should link only one processor per address and close stale links. It must leave the operator's chosen link alone, and it must not mark tiles from reports that arrive over the serial port.

Right now OnTimer for kLinkAllTimerId sets the target ids and calls ConnectTileNet for every tile. It ignores duplicate device addresses, nothing ever closes links from earlier searches, and it runs even if the operator opened the serial port or typed an address in the meantime. ConnectTileNet returns void, so the caller can't tell whether a link was made. I'll record the operator's connect count in OnSearch as operatorLinksAtSearch_ and compare it in OnTimer. The connection page has to bump that count on both serial and network connects, probably through a shared CountOperatorLink in a new network-link header. I use a counter rather than inspecting netMode because a second network connect leaves the mode unchanged.

ConnectTileNet will return bool, false when the IP text is no address. That lets the loop remember which addresses it has linked and take only the first tile per address that it links. linkedIps_ holds the addresses the tiles linked. Before relinking, the timer disconnects every entry that no current tile holds; a typed link, which is no tile's, is never in that set. UpdateDeviceStatus has to return early while netMode is 0, and it should connect a lone tile only when the report's status matches that tile's address. Tests should cover three things: the joint link falling due after a serial connect leaves the port in charge, refused addresses change nothing, and a non-canonical form such as "127.000.000.033" still reaches the processor.